When a door is added on the Doors page, the list keeps the previously selected door highlighted, and the door fields may still be tied to it. Users then type into those fields thinking they are setting up the new door, but they change another door instead. Adding a door should select and show the new door, so the fields edit only it.

The test currently pins the old behaviour. After the add button is clicked, lstDoorList's currentRow stays at 2, even though the door just added sits at index 4. The door number label and the border spin edits probably still show door 2 and write into it. So a user who adds a door and then types a border value changes a door they did not mean to touch. The fix belongs in the Doors page's add handling: after it appends the door, it should move the list selection to the new row, so the label and fields follow it. This needs a look in the page code.

The test should assert that currentRow is 4 and that lbDoorNumber reads "Door 4". It should then type "7" into seDoorBorder[0] and check that Doors[4].BorderLeft becomes 7 while a saved copy of Doors[2] still compares byte-equal. Afterwards the test puts BorderLeft back to 0, because the later steps add doors up to the count limit and compare records against the expected record.